Pasting a line exactly as sha1sum-style checksum tools print it ("a9993e…d89d  abc.txt", or " *abc.txt" in binary mode) is refused today because the file name is treated as stray characters. Worse, a name containing ":" or "=" is taken as a label, and everything before it, the number included, is skipped. Users copy these lines straight from tool output or .sha1 files. The expected number should be read from such a line, and the file name after it ignored.

Right now ReadExpectedNumber strips a leading label with AfterLabel, which cuts at the last ":" or "=". If there is none, it falls back to AfterBareWord for "SHA1"/"SHA-1"/"SHA 1". It then checks every remaining character up to the end of the text. With a checksum line, the name's letters hit the hex check and the text is refused. If the name holds ":" or "=", AfterLabel jumps past the digits altogether. So I need to recognise the tool's layout before any label handling runs. The layout is: optional blanks, exactly platform::kControlNumberLength hex digits, then either two spaces or a space and "*", then a non-blank character. When that matches, I read only up to the end of the digits and skip AfterLabel and AfterBareWord entirely, because the name may contain anything a label is made of. When it does not match, I return the text's size, and the existing path is unchanged.

I keep the match strict so that near misses still get the current refusals, including their character and position. A single blank before a name is refused. So is a grouped number followed by a name, since its first 40 characters are not all hex, and so are 41 digits, where the separator position holds a digit. If no name follows the marker, or the character after it is blank, the line is not a checksum line. The bounds check must keep the index after the marker inside the text. Tests should cover a lowercase line ending in "\n", the binary "*" form, and a name containing a colon. For each of the three near misses, they should pin the offending "x" and its position. The header comment describing the accepted spellings needs a sentence about this form.